When an MDI window opens, its title is often cut off. The subwindow opens narrower than its caption plus the title bar's icon and buttons, so the user cannot read which window it is. Each window should open at least wide enough to show its full title.

Today `open_window` builds the view, stores it in `views_`, calls `v.sub->show()` and then sets the top and focus. Nothing makes sure the subwindow's width fits its caption. The width comes from whatever the content and the style decide, so a long title like "Record Will Be Added" can end up elided beside the window icon and the minimise, maximise and close buttons.

After `show()`, when the style and font are in effect, I measure the title with the subwindow's `fontMetrics().horizontalAdvance`. I add room for the icon and buttons, which I estimate as five times the style's `PM_TitleBarHeight`, since those are roughly square, bar-high glyphs. Then I widen only, never shrink, and keep the height. I could ask the style for the exact title-bar sub-control rects, but that varies by style and is fiddly, so a generous estimate is simpler.

A test or screenshot should show that a form's caption is fully readable and that windows already wide enough keep their size.